The -i mode loads the source and final bitmaps whole before it builds the shading-ratio JPEG, so memory grows with the height of the picture. We want both bitmaps read, converted and turned into ratio rows a band at a time while the encoder codes them. Run-length compressed bitmaps (BI_RLE8 and BI_RLE4) must keep working under that scheme. The decoding and every refusal must match today's whole-block decoder exactly: the same pixels, the same status, the same message and the same reported line. The band path must not get its own looser or stricter reading of the codes.

Today decodeRleDib does everything in one function. It picks the RLE8 or RLE4 refusal table, sizes an output block of rowBytes times height, and works out where the code data starts from biClrUsed or biBitCount. It then walks the codes inline, writing runs and literals straight into that block and skipping pixels for deltas. Each failure goes through refuse with a fixed status, message and line number, reported as "iplConvertFromDIB" in "ownrle". The walk and the whole-image output buffer are tangled together, so nothing else can decode RLE without also allocating the full image.

A band reader for the -i mode needs exactly this walk, but it has to write into a band buffer, and probably pull codes from a file rather than from memory. Copying the loop into the reader would give two sets of bounds checks that drift apart over time. Adding a callback to decodeRleDib would still leave the walk locked inside a function that allocates the whole block. So I move the walk into a walker in its own header. It takes a form (which carries the refusal table) and a code source, and hands back one event per code. A separate applyToRow writes an event into a given row, and a rowBytes helper gives the padded row size. decodeRleDib then shrinks to a loop. It wraps the in-memory codes, asks for the next event, reports the walker's refusal on any non-Ok step, releases the block on EndOfBitmap, and otherwise applies the event to the row at event.y.

The refusal tables move with the walker, but the reporting stays here. refuse keeps its fixed function name and file. I expose it through reportRleRefusal so the band reader reports through the same call, with the same arguments. I also lift the data-start arithmetic into rleDataOffset so the reader finds the codes at the same offset. That includes the odd case where biClrUsed is 0 and biBitCount is 32 or more, which counts dibSize as the number of table entries; I keep that exactly as it is. The dataStart-against-dibSize pastEnd check stays in the decoder.

The walker has to keep every rule the inline loop had. The position check on x and y comes before each code. Fewer than two bytes left is pastEnd. A run or literal with y equal to height, or one that runs past the width, is a position refusal. End of line requires x equal to width. End of bitmap is accepted when y is height or height minus 1, and is a height refusal otherwise. A delta needs two more bytes and must stay within width and height. Literals are padded to an even byte count. RLE4 runs alternate the two nibbles, high nibble first. The walker must never emit a pixel event for row height, because applyToRow indexes the row from event.y.

Other code changes alongside this. The decoder's header forward-declares rle::Refusal and declares the two new functions. The BMP loader exports its table-entry count, its error texts and its file-header check so a band reader can share them. The JPEG encoder gains a row source that it asks for each MCU row's band, with sourceFirstRow tracking where that band sits. The -i mode switches to the band reader and ratio bands.

Tests should show that decodeRleDib output is byte-for-byte unchanged for RLE8 and RLE4 samples, including deltas, odd-length literals and odd widths. Each refusal should still fire with its exact message and line. A band-wise decode of the same data should equal the whole-block decode. End of bitmap on the last row and after it should both still succeed.